When the master catalogue is loaded, any line containing "//" is treated as a comment. A built-in text holding a URL is therefore silently dropped, and all we get is a warning. Catalogue lines should count as comments only when they begin with "//", so such texts load. Malformed lines and duplicate keys should be reported as errors, with specific reasons.

Today ParseLine marks any line with "//" anywhere in it as kComment, before the colon or quotes are looked at. That suits message files, but it hurts the program's catalogue, where a text like a URL legitimately holds "//". The loader then patches over it in WhyNotRead by calling StartsAsComment to tell a real comment from a lost entry. Even so, the entry is never read. I'd rather not loosen ParseLine itself, since message files rely on its rule. Instead I'll move the no-colon, NUL-byte and entry rules into an internal ParseNonComment. ParseLine and a new ParseCatalogueLine then differ only in their comment test: ParseCatalogueLine uses StartsAsComment, which allows leading spaces and tabs before "//".

With that in place, the catalogue loader calls ParseCatalogueLine, so kComment there always means a true comment. The loader also reports malformed lines through the shared MalformedEntryText and counts them as errors. Tests should pin down a few cases: an entry whose text holds "//" is read as kEntry; an indented "//" line is a comment; and ParseLine still treats a mid-line "//" as a comment.